The key's settings page has no way to ask the plugin which cameras are on the network or which streams a camera offers. Users have to type camera addresses by hand. The page should be able to run such a search and show the answers as they arrive. Changing the zoom should also let an onvif:// camera pick a better-suited stream the next time it opens.

Right now OnSendToPlugin treats every payload from the settings page as a settings update. It finds the key's CameraRecord under camerasMutex, reads the settings into it, and reconnects when the trigger field is present. No payload can carry a discovery question. I am giving the plugin a search object as a member beside cameraHub. It shares the same TimerReaper, because a search probably runs on timers and has to be torn down on the event thread. It replies through a callback that calls SendToInspector with kInspectorAction, so the search never needs the plugin type itself. A small HandleCameraSearch wrapper returns true when the payload was a search request. OnSendToPlugin checks it first and returns early, so such a request never reaches ReadSettings and cannot change a key's settings.

Zoom is the second part. Before reading the settings, I copy the key's inbox out while holding the lock. Then, outside the lock, I call WantPicture with NeedOf(ViewFor(...)), so the next open of an onvif:// camera can pick another stream. Tests should check three things. A search payload leaves the settings untouched. Replies are sent to the asking context. A zoom change updates the picture need even when no trigger field is present.